The blending test for the model display list only checks that texturing stays off after the list runs. It should also check that texturing left on before the call is still on afterwards, so calling the list never quietly changes GL_TEXTURE_2D either way.

In the ModelList test BlendingIsEnabledAfterwardsWhateverItWasBefore, I call modelList once with GL_BLEND disabled and once with it enabled, and expect GL_BLEND to be on both times. The texturing check comes only at the end: GL_TEXTURE_2D must be off. GL_TEXTURE_2D is never enabled before either call, so this only shows that the list does not turn texturing on. A list that turned texturing off, or one that forced a fixed state, would still pass.

I'll make the test cover both starting states. After the first call, made with texturing off, I'll expect GL_TEXTURE_2D to still be off. Before the second call I'll enable GL_TEXTURE_2D along with GL_BLEND, and afterwards expect it still enabled. The comment about texturing being left as it was moves up to the first check and says "on or off". I'm keeping this in the existing test rather than writing a new one because the toggling already lives here. If the list does change texturing, the compiled list probably needs a look too.